Opening a filing whose table holds many unreadable values takes far too long. Each bad value should still be reported with its file, table, column and row, and left empty so the rest of the table loads. But a table full of bad values should load in little more time than reading it, with every reported line worded exactly as it is today.

In Reader::ReadRows, each bad value is logged with a line built from scratch. The code fetches Text(Msg::BadValue), fills file name, table name and field name with one arg call, then fills the row number with another. On a damaged table that is a lookup and two formatting passes for every bad value, and the cost adds up fast. Only the row number actually changes. The file and table are fixed for the whole table, and the field name is fixed per column. So I split the pattern at "%4". The first time a bad value appears, I format the part before it once for each field in table.fields and keep the text after it as a shared tail. Each line then becomes the column's prefix, QString::number(row) and the tail. A table with no bad values does no extra work.

This relies on %4 being the last placeholder, with the tail holding none of its own. I should check that against the message text. The output must match the old lines, and a test should compare them for several columns and rows. The duplicate check on StructErr and the printing of the whole list are probably also quadratic or noisy with many lines, so they need the same attention elsewhere.